Reconcile reads the store's active nodes first and only then reads the hub's WireGuard interface. On a large hub that read is slow, so node changes stored meanwhile miss the run. The hub should be read first and the store as late as possible, so one pass catches recent changes.

Today `reconcile` builds the full peer list from `store.active_nodes()` and hands it to `WgBackend::sync_peers`. In NetlinkWg that goes to `sync_device_peers`, which calls `get_device` and then diffs. So the store snapshot is older than the device read by however long that read takes. My plan is for the backend to accept a callable that produces the desired peers and to invoke it only after the device is read. Passing the device state up to reconcile would leak driver types out of the backend, so I won't do that. The base class gets a default that just calls `desired()` and forwards to `sync_peers`, so other backends keep working unchanged. In the sync code I split the diff-and-write part out, so both overloads share it and keep one driver, which matters because the userspace API shares one connection for the read and the write.

A few other things have to move with it. The peer count for the debug log is now captured inside the callable. `reconcile` gains a `before_store_read` hook, which tests use. The fake backend holds its hub read through `hold_reads()`/`release_reads()`. A test should hold the read, store a node change, release, and check that the resulting sync includes it. If the device read throws, `desired` is probably never called, and the store is never read.